When a disconnect() lands while connect() is abandoning pending response functions, connect() currently returns false right away. That skips the rest of its usual give-up path, so this case is handled differently from the one where the pause cannot be had. It should end the way that path does, with no waiting on the lifecycle lock, and still report failure.

Today connect() compares closings to closingsBefore after abandonPending(). If they differ, a disconnect() ran meanwhile, and it returns false before turn.pause() and before the lifecycle block. Every other failure goes through that block and whatever follows it, and the shortcut skips all of it. The comments already treat "no pause" as a known path: no waiting, only try_lock() on lifecycleMutex. I think a closing should take that same path rather than its own exit. So I record the result in a const named closed. I skip the pause when it is set, so paused is false, and let the code run on. wait is then false, so no deadline is spent on the lock and a disconnect() holding it isn't waited for.

What happens when try_lock() succeeds without the pause, and whether connect() then still returns false, needs a look in the rest of the function. The lifecycle comment should name a closing as a second reason for not waiting. A test should start a disconnect() during abandonPending() and check three things: connect() returns false, it does not block until the deadline, and its state afterwards matches that of a pause that timed out.